Area selection is sluggish in drawings with many curves, ellipses, pies and arcs. Each time the drag rectangle moves, every item is asked whether its outline crosses the rectangle's sides. For these curved kinds, answering means building the full outline first: a flattened Bézier, a thirteen-point ellipse, or an arc path costing many sines. That happens even for items nowhere near the rectangle. Items that clearly cannot reach the rectangle should be dismissed cheaply, and which items are selected must not change at all, including items whose outlines only just touch a side.

Today `outlineCrosses` handles each kind by building its outline and then walking it with `polylineCrosses`. For `kCurve` it runs `curvePath` and then `flattenBezier`. For `kEllipse` it builds the 13-point `ellipsePath`. For `kPie` and `kArc` it builds `arcPath`. None of this looks at where the item sits first. During an area drag the question is asked again for every item on every move, so the turns and allocations pile up, mostly for items far from the rectangle. The picking code already avoids this with cheap bounds, in `curveOutOfReach`, `ellipseDistance` and `arcDistance`. Area selection has no such check.

I can reuse the same reasoning, turned around for a rectangle. For a Bézier curve, every point lies inside the box of all its anchors and control points. If that box misses the rectangle, nothing on the curve can cross a side. I will compute the box over x/y, inX/inY and outX/outY for each point, and compare it with strict inequalities. That way a box that only touches an edge still goes to the full test. For the ellipse, the picking code notes that the outline stays within √(a² + w²) of the centre, where a and w are the distances of the axis end and the width point. I keep its slack of 3. For pies and arcs the outline lies on the circle through the start point, so the radius is the distance of point 1 from the centre, with the slack of 2 the pick code uses. A small helper will measure the distance from a disc's centre to the rectangle, clamped per axis, and call the disc apart only when that distance is strictly greater than the radius.

I chose not to cache outlines or keep a spatial index. Either would mean tracking edits and would add state to a plain predicate. A conservative early return keeps the function pure. Every bound has to be an over-estimate: a false early return would silently drop an item from the selection. So the slack stays, and any near case falls through to the exact test. Discs that contain or overlap the rectangle also fall through, which is correct, because an outline can still miss a rectangle lying wholly inside it.

For edge cases, the ellipse bound indexes points 1 and 2 and the arc bound point 1, so I guard on `points.size() >= 3` and otherwise leave the existing path unchanged. A curve with no points leaves the box at infinities, so the box test reports it apart. That is probably what the flattened path would report anyway, but it is worth a check. Alongside this I want a plain `length` helper in place of `std::hypot` across the distance code. Coordinates are int32-sized, so squaring them cannot overflow a double, and `hypot`'s extra care costs time on paths that run for every item. The pick functions should switch to it too, so both sides measure the same way.

Tests should pin down that results do not change. Far-away curves, ellipses and arcs must not cross. An item whose outline just reaches a side must still cross. A curve whose control points stretch toward the rectangle while its anchors stay far away must still reach the exact test. Items with fewer than three points must behave as before.